The chart settings dialog accepts a fraction such as 14,5 for parameters that only take whole numbers, like an indicator's period. The dialog should refuse such input and let the user correct it. Today it cannot tell which parameters are whole numbers, because the saved chart state does not record it.

The state that showProperties passes to the dialog comes from saveSettings(). In it, a parameter is only a name and a value, so the dialog treats every number alike and accepts a fraction. The object itself does know the type, through its Q_PROPERTY. I want to add a helper in this file next to apply(). It walks a params array, looks up each name with indexOfProperty, and adds a wholeNumber flag when the property's userType is QMetaType::Int. Names that are unknown, and a null object, are left alone.

I am marking the state only on the way into the dialog. I am not writing the flag into toJson, because it is a fact about the type and does not belong in saved files. The caller has to cover the chart core, the volume object and each named chart object. A test should pin down that period, chartDataSet and slow get marked, and that toJson never contains wholeNumber.